The A-scans, Bands and Maps pages only list their records. They do not draw the selected record: no A-scan trace, no band picture, no C-scan. The status bar does not follow the page in front. The commands on the shown record, such as first, previous, next and last A-scan, save, erase, comments, copy image and print report, do nothing yet.

Each measurement page should draw its current record, keep its own texts, grid columns and enabled states, and respond to those commands. Users can then inspect, annotate, export and print single records.

Right now the main form does all the work for the three measurement pages. They are built from one shared header with just the tab sheet as parent, so they know nothing of the form or its record lists. ApplyTexts reaches into ascanPage_->ui, bandPage_->ui and mapPage_->ui and sets dozens of captions, hints and tooltips by number. LayoutGrids sizes the selector and parameter grids through a local setGridColumns helper. ApplyActionStates changes BandShiftTrackBar directly. The per-record actions, FirstAScanAction through PrintMapReportAction, are never bound in CreateActions, so they do nothing. The transfers file has a block marked as standing in "until the pages draw their records", which tells me the drawing is the missing piece.

The root cause is that the pages are passive widget holders. To draw a record, a page needs the record lists and the current selection, and both live on the form. So each page gets its own header and takes the form by reference, as TConfigurationsPage and TFlashMarkupPage already do. That constructor shape is already established here, so I follow it instead of inventing a second one. Each page then owns ApplyTexts, LayoutGrids and ApplyStates, and the form just calls them in turn. The caption numbers, hints and column widths move with their widgets unchanged. setGridColumns leaves this file because no one here uses it any more. The band trackbar rule, enabled only when there are band records and it was already enabled, belongs in the bands page's ApplyStates.

For the record commands, the three kinds share the same five operations: save, erase, comments, copy image and print report. I bind them from one table of action names per ListKind, calling free functions that take the form and the kind, declared in a new record-commands header. That is better than writing fifteen near-identical lambdas or putting the logic in each page. The print command also gets its own QAction, probably so it can anchor a menu or tell preview from print. The lambdas capture a local copy of the kind rather than the structured binding, which keeps capture rules simple. PreviewAScanReportAction gets an empty binding because it is not a command of its own. A-scan navigation goes to the A-scan page's handlers. The bands and maps pages each embed an A-scan surface, so the A-scan page attaches its signal-type menu to BandCurrentAScanSurfaceView and MapsAScanSurfaceView as well. The signal type then switches the same way everywhere.

Edge cases: ApplyStates has to run when lists are empty, with nothing received yet, and must not enable navigation or record commands. LayoutGrids depends on viewport widths, so it must keep working when a page has never been shown. The AttachSignalTypeMenu calls need bandPage_ and mapPage_ to exist first, which fixes the order in FormCreate.

Other code has to follow. The transfers file drops its own error and yes/no helpers in favour of shared ShowErrorMessage and AskYesNo from a messages header, so the new record commands can use them too. It also stops including the old page header and drops its interim list-drawing code. Any other user of the old MeasurementPages header still needs a look. The form probably needs accessors such as AScansPage() for tests.

Tests should pin down what users see. On the A-scans page after receiving records, the on-screen pixels must match the surface's presented image. The trace colour must appear across every quarter of the width, and background must cover more than half the picture. On the bands and maps pages, the B-scan and C-scan views must show their presented images exactly, with at least a few distinct colours. The status bar's second field must be empty before anything is received and must show each page's figures once that page is in front.